The pitch code is too tangled with the rest of the program. To find the cents box it looks the control up through the main window by dialog ID. To store a song's pitch it builds the settings file path and the per-song key itself, then writes the profile entry directly. Its text buffers use a bare 260.

It should instead use the shared window handles, and leave reading and writing of stored pitches to the settings layer, where that logic can live in one place. What the user sees must not change: the same cents steps, the same stored value, the same key.

Today ShiftPitch takes the main window only to call GetDlgItem(mainWindow, ID_CENTS). It then reads the box, shifts the parsed value with ShiftCents, writes it back with "%d" and applies it. StorePitch fetches the same box through GetDlgItem. It also calls SettingsFilePath into a local 260-byte buffer, builds the key with PitchEntryKey and writes the profile string itself. So this file needs the resource IDs header and knows the layout of the settings file. Other places are already moving to direct handles such as NextButton and PlayButton from the shell header. The settings header now declares PitchEntryKey with PATH_BYTES bounds, so the pitch file is the odd one out.

My plan is to read and write the box through CentsEdit, which lets ShiftPitch drop its window argument. The storage step goes into the settings layer as WritePitchEntry(songPath, text). It does the path lookup, the '=' to '|' key mapping and the WritePrivateProfileStringA call, and sits next to a matching ReadPitchEntry that defaults to "0". I could have kept the profile calls here and only swapped the handle lookup. But then the key rule would live in two files, and a reader that built its key differently would never find what the writer stored. Keeping both halves side by side in the settings file guards against that. The resources/ids.h include can go, and the app/ shell headers are replaced by their shell/ counterparts plus notice_win.h for ShowNotice.

AdjustPitch, SpinPitch and StorePitch keep their main window HWND parameters, now unnamed, so their callers and the message dispatch stay as they are. The local buffer in SpinPitch becomes PATH_BYTES, matching the settings record and the key buffers. StorePitch keeps its early return when PlayCursor.current is negative, and it still shows StoredNotice with a countdown of 100 before writing. The value is stored exactly as the box shows it, parsed or not. Moving the write does not change that, because WorkBuffer is passed through untouched. CentsEdit has to be a valid handle before any of these run, so its assignment when the main window is built still needs a check.

Tests should pin down three things. After a store, the profile entry under the song's key holds the box text exactly. A song path containing '=' is written under the '|' form, and reading it back returns the same text. An absent entry reads as "0". For the spin, a line-up followed by the end notification moves the box by 100, or by 1200 when Ctrl is down, and the box text is the new decimal value.